Studio has no Edit menu of its own. Undo, redo, delete, hiding and showing are only reachable if a module happens to provide them, and nothing records Studio's own changes so they can be taken back. The frame should offer an Edit menu with Undo, Redo, Delete, Delete Current Map, Hide Selected, Hide Unselected and Show All. It should bind the usual keys to them (Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y, Delete, H, Shift+H and Alt+H), and the keys must survive a module being unloaded.

Right now StudioFrame builds two menus of its own, File and Layout, and kStudioMenus is 2. clearModule releases every menu past that count and then clears accelerators_ completely. So the frame owns no key bindings: after a module goes away there are none left. Studio's undo history, delete and hide verbs need a home in the frame, the same way Exit and the layout choices already have one.

I'm adding an Edit menu as the third Studio menu and raising kStudioMenus to 3. Keeping the count right matters because clearModule uses it to decide which menus are the module's. If the count stays at 2, Edit gets released along with the module's menus. I'm putting Studio's keys in a constant table, and both the constructor and clearModule assign accelerators_ from it. After an unload the bindings go back to Studio's own rather than to nothing. The comment says a module binding the same keys wins. That depends on how module accelerators are appended after these and looked up, which I still need to check. The Qt main window has to change too: add an Edit QMenu and map "Edit" to it in its merge table. A module's bare "File" or "Edit" item should act as a placement marker rather than become an entry. updateMenu should label Undo and Redo with the step names from the history and gate Delete Current Map on "Current Map Delete".

A test should check three things. The frame starts with three menus. clearModule keeps exactly those three. The accelerator list after clearModule matches the Studio table, not an empty list. The modifier triples need care, and the H variants are the place to watch. For H, the Shift flag must mark Hide Unselected and the Alt flag must mark Show All. For Z, the Shift flag must be what turns Undo into Redo.